The request-runner tool no longer matches what the filter does. When an answer clears a cookie with Max-Age=0, the tool keeps it and sends it on the next URL, which no browser does. A URL that is protected only once its ";parameters" are dropped shows no matched path. A very long URL shows none either, even though the filter now protects it. Answers that carry a page, such as the sign-on failure page, show only their status and headers. The tool should behave like a browser here and show everything the filter sent back.

The tool runs each URL through the filter in one process and carries cookies in CookieJar. TakeFrom reads each "Set-Cookie:" line, keeps only the name=value pair before the first ';', and stores it with Set. It drops the attributes, so a cookie the filter clears with ";path=/;Max-Age=0" is stored again with an empty value. It is then sent on the next request, where a browser would have removed it. The filter now seems to set extra cookies, for example on the login redirect. That is probably how it clears state after failed validations, so the jar has to honour the clearing or a run of URLs stops behaving like a browser.

I keep the attribute text, from the ';' to the end, before the pair is cut down. A small check then lowercases it with AsciiToLower, strips spaces, appends a ';', and looks for ";max-age=0;". The leading ';' comes from the cut point and the appended one closes the last attribute, so the match can only hit a whole attribute. It cannot hit "max-age=05", and it still works when Max-Age is last, or in any case or spacing. When the check holds I remove the name from cookies_ with std::erase_if rather than calling Set. That needs C++20, and <algorithm> for std::remove and std::min, so I have to confirm the build standard. I only recognise this form because it is probably the one the filter sends. I still need to check that in the answer-building code.

The matched-path report has a second problem. It copies the URL and calls FindProtectedPath only when url.size() < kUrlBufferSize. That limit made sense while the filter read the URL into a fixed char buffer. The filter now reads it through HostText with no such limit, so a long protected URL would be handled as protected but reported with a null matched_path. I drop the size check.

The filter's IsProtected also tries the URL with its ";parameters" removed, and then the server path. The tool has no separate server path to ask for, so I follow the first two steps only. First I call FindProtectedPath on the copy. If that finds nothing and RemovePathParameters changed the copy, I call FindProtectedPathInDecoded. The copy is already unescaped and lowered in place by then, so calling FindProtectedPath again would decode twice. The ProtectedPathList reference is taken once, for readability.

Output needs the response body too. The JSON line gains a "body" field, always present, next to the headers. The text form prints a "body:" line through Visible only when the body is not empty, so redirects look the same as before. I should confirm that the response struct in the host fake has a body member filled by the new page-sending path.

Tests should cover four cases. A response setting a cookie with Max-Age=0, in mixed case and spacing, must remove it so the next request sends no Cookie header. A normal Set-Cookie must still replace the value. A URL like "/secure;jsessionid=1/a" must report the protected path. A URL longer than the old buffer must still report its matched path. For a failed sign-on, the JSON body field should hold the page text and be an empty string for redirects.